While audio is playing, the player only asks the desktop to hold off the screen saver. On many systems that does not stop the machine from suspending, so a long playlist can be cut off when the computer goes to sleep. Playback should keep the system awake, and release that hold as soon as playback pauses or stops, so normal power management comes back.

Today TitlePlayControl::KeepAwake hands ScreenSaverInhibitor a reason string: "Playing video" when title_.videoWindow is non-zero, "Playing media" otherwise. The inhibitor calls the ScreenSaver Inhibit method with the app name "Vistrel" and that reason, keeps the cookie (7 in the fake), and later calls UnInhibit with it. That interface only covers idle blanking. It says nothing to the power manager about suspend, which is what matters for audio with nobody at the keyboard. The desktop portal's Inhibit takes flags, so the request can name suspend, and it is released by calling Close on the request it returns. I am replacing ScreenSaverInhibitor with a KeepAwakeInhibitor in platform/desktop/KeepAwake.h. KeepAwake will pass a bool for whether video is showing, so the inhibitor picks both the flags and the reason text. Video probably needs idle inhibition on top of suspend, so that decision belongs with the flags and not in the caller's string.

In the test, the screen-saver fake becomes a portal-flavoured bus fake. For an audio-only file it should record "Inhibit 4 Playing audio" on play, then "Close" on pause and nothing else. Pressing play again and then closing the window should still pause, close and save as before. The video case, and what happens when the portal is missing, probably need their own look.